The export-data dialog's source still uses the old member names for the yarn-feed checkbox, the group list and the tab pager. Those names do not follow the trailing-underscore convention that its other members, such as grids_, numbers_ and rendering_, already use. Now that the class declaration is being brought in line, this file has to use the new member names so it still compiles. Filling, rendering and editing the group colour grids must behave exactly as they do now.

FillGroupColorGrids, RenderGrid and OnGridItemChanged reach three members named without the trailing underscore: cbEnableFeed, FGroups and AdvOfficePager1. Every other member they touch (grids_, grids_w_, numbers_, rendering_) already carries the suffix. The mix is probably a leftover from a partial move to one naming style, and the declaration is presumably getting the new names at the same time. Any use of an old name left in this file would stop the build. So each use has to change: cbEnableFeed becomes cbEnableFeed_, FGroups becomes groups_, and AdvOfficePager1 becomes AdvOfficePager1_. FGroups loses its F prefix as well as gaining the suffix.

I keep the pager's name as it is apart from the suffix rather than giving it a clearer name. That keeps this a mechanical rename with no effect on behaviour. The yarn flag still comes from the checkbox, MakeGroupGrid still gets the groups container, and tab visibility still follows the grid's filled flag. Other files in the dialog, such as the header, the constructor that builds the widgets and any other .cpp files, probably use these members too and still need a look. Wherever the widgets are found by object name, those strings should be checked rather than assumed. A test should pin down that the grids fill, tabs show or hide by filled, and finger columns are editable only when the feed checkbox is checked, the same as now.